The method and class-routine lookups in the dispatch code each carry their own copy of the same slow-path machinery. Both probe the per-class cache, fill the selector's lookup line on a hit, otherwise walk the class chain, store the result in the cache and fill the line again. Only the walk itself really differs. Keeping two hand-copied versions invites drift: a fix to caching or line-filling in one can easily miss the other. I want the shared cache-and-line handling to exist once, with identical lookup results, cache contents and line behaviour for both paths.

Right now `find_method_slow` and `find_class_routine` repeat the same sequence. They call `cache_of` with a member pointer (`&Class::method_cache` or `&Class::routine_cache`) and look the selector up there. On a hit they call `fill_line` on the selector's line (`method_line` or `routine_line`) and return. On a miss they walk from the starting class through `parent`, emplace the result into the cache, fill the line and return. The real differences are small. The method walk checks `procedures` before `instance_rows` at each class and falls back to `kInit` for "init". The routine walk checks only `class_rows` and falls back to `kNew` or `kSubclass`.

My plan is one helper, templated on a search callable, that takes the class, selector, line reference and cache member pointer. It owns the cache probe, the emplace and both `fill_line` calls. Each caller passes a lambda that receives the selector name and returns a `Target`. I considered two other ways. A runtime flag that switches between instance and class rows would mix the two walks into one loop and make the per-kind fallbacks awkward. A `std::function` parameter would add indirection and possibly an allocation on what is still a hot-ish path. A template parameter keeps the lambda inlinable, so the generated code should match what each copy does now. The lambdas capture the starting class by value, since they need it to begin the walk while the helper only passes them the key.

`find_method_slow` keeps its `[[gnu::noinline]]` attribute. `find_class_routine` still does its `line_hit` check on `routine_line` itself before calling the helper. I leave the helper without the noinline attribute. It is instantiated once per lambda type, so whether it ends up inlined into each caller is up to the compiler, and that seems fine.

I have to preserve behaviour exactly. Each search starts from `from`/`cls` and stops at the first class that yields a non-`kNone` target. The init/new/subclass fallbacks apply only when the walk finds nothing, and "new" is tested before "subclass". A `kNone` result is still cached, so negative lookups are remembered as before. The line is filled with the found target on both hit and miss. Those lines were already filled with `from`/`cls` and `detail::epoch`, and that stays the same. The search key is `sel->name` passed by const reference, which is what both functions used before.

I also need to get the member-pointer type right. It has to be `std::unordered_map<const Selector *, Target> Class::*`, and that only compiles if both caches really share this type. I should confirm that in the `Class` definition. If not, the helper would need the map type as a template parameter too. No callers outside these two functions should be affected, since the public signatures don't change.

For tests, the existing dispatch tests should be enough, but a few properties are worth pinning down. A script procedure should override a built-in row on the same class, and a subclass's procedure should shadow its parent's. "init" on a class with no matching method should resolve to `kInit`. "new" and "subclass" should resolve to their kinds when no class row exists. A second lookup after clearing the line, so that it is served from the cache, should return the same target. A lookup that finds nothing should return `kNone` consistently on repeat.